The up-down, progress and trackbar glass controls each hand-write the same WM_PAINT and WM_NCPAINT handling. The copies can drift apart and every new control adds another one. Each family should keep only its own painter, and paint and frame behaviour should stay exactly as it is now.

Today OnPaint in the up-down control paints into the HDC that arrives in wp when one is given and returns 0. Otherwise it opens a PaintDc on r.handle, paints into that, and returns 0. OnNcPaint calls Paint with a null DC, then ShowFrameAndPicture with r.picture.image, and returns 1. The progress and trackbar records carry the same lines, word for word. The only part that differs between them is the family's Paint overload. I'll move these rows into templates in the shared skin header, taking the record and a painter callable. A plain function pointer won't work because Paint is overloaded per record type, so each handler passes a small generic lambda that forwards to its own Paint.

The behaviour has to stay identical. That covers the wp-supplied DC path, the PaintDc path when wp is zero, the null DC on nonclient paint, the frame overlay, and the return values 0 and 1. The templates need PaintDc and ShowFrameAndPicture to be visible from the header, which is worth a check. A test should drive WM_PAINT with and without wp and WM_NCPAINT on each control, and pin down both the return values and that the frame picture is still drawn.